The parser's rule for which RTF destinations are always kept, even without \*, is spelled out twice: once as a fixed set of names and again as a check for the picture and object destinations that stand at their place in the text. The two can drift apart and disagree on whether a destination is kept. I want that decision to come from one set of checks, with the reason written once, and the parser's output unchanged.

Today `keptDestinations()` holds a static set of six names (pict, object, shppict, nonshppict, listtable and listoverridetable). The destination handling in `Parser` keeps a group when it is `ignorable` or its word is in that set and `keepable()` allows it. Separately, `standsInText` repeats the first four of those names to say which kept destinations stand in the text even before the text begins. The names live in two places with two comments, and adding a picture-like destination to one but not the other would quietly split the behaviour.

I will drop the set and build the condition from the two kinds it really mixes. Picture and object destinations come from `standsInText`. The list tables come from a predicate for destinations that belong to the whole document, `belongsToDocument`. It needs to cover exactly listtable and listoverridetable, and I still need to confirm it exists in that form or add it next to `standsInText`. I prefer this to keeping the set and deriving `standsInText` from it, because the two groups are treated differently once the text begins. Naming them separately makes that split visible. I am rewriting the comment above `standsInText` to explain why both kinds are kept. I am also reflowing the long line in `droppedDestinations()` without changing its names.

The `keepable()` check and the fall-through to `Destination::Dropped` stay as they are, so the outcome should be identical. A test should pin down that a non-\* listtable or listoverridetable is still parsed and a non-\* pict or object still appears in place. It should also cover that an unknown \* destination is still kept only when `keepable()` allows it.